When a still capture lands in the open examination's strip, the window caption and the capture pane in the status bar go on showing the old state. They only catch up at the next full record refresh, so the doctor cannot see that the image was taken and counted. After every successful strip capture, both should update at once from what is on screen and on disk. This must not cost a database read, because captures can come in quick runs from the foot switch or joystick.

Today `CaptureCommands::captured` handles the Strip route inline. It calls `content_.addCapture` and returns if that fails. It switches `capturePages` to the strip page when the trigger is the joystick or `ShowStripAfterCapture` is set. When this is the strip's first image and `FirstImageToSlot` is set, it puts the image into slot 1 and crops that slot if auto-crop is on. Nothing on that path touches the caption or the capture pane. The CapturePatient route calls `window_.record.refresh()`, but that is the full refresh, and I don't want it once per still.

My plan is to call a cheap `showCaptionAndCapturePane()` on `RecordCommands`, only after the image is actually filed. At the same time I'm moving the strip-filing decision out of the widget code into a workflow-level function. It returns whether the image was filed and whether the strip should be shown, and the window keeps only the page switch. This lets me test the filing rules without a window.

The capture destination moves to the workflow layer too. It now reads the open examination, the holder and the capture target from an `ExaminationRoom` instead of from `RecordCommands`. That means `RecordCommands` owns the room in place of its raw record pointer and its `RoomState`. Since the room is a member of `RecordCommands`, the reference the destination holds lives as long as before.

The filing function must keep the existing rules exactly:
- The joystick always shows the strip; other triggers show it only when the setting is on.
- The first image goes to slot 1 only when the strip count is exactly one, and is cropped only with auto-crop.
- A failed add returns early, so neither the caption nor the pane refreshes.

Tests should pin each of those cases down.